The series window cannot yet choose or change its image source. The Change Camera button and the EOS camera settings button are disabled placeholders. The window also offers no way to start, stop or list video devices. Users need to pick a Canon EOS camera or a video device, reach the camera's own settings, and have the source stop when the window closes.

Right now the series window class exposes only VideoRunning() for its video, and the constructor disables BB_ChangeCamera, BB_VFWImageSettings, BB_VWFStreamSettings and B_EOSCameraSettings with a "come later" note. The camera-selection wizard needs to drive the video through the window, so the header needs a small video interface. It should say whether video devices can be used at all and list the devices. It should start one by name, returning false and reporting a failure, and it should stop the video. The crosshair still depends on VideoRunning(). I'm also declaring handlers for the two buttons so the constructor can connect them.

The video device's own image and stream settings stay disabled until the video layer exists. Change Camera is enabled only when the wizard exists, which FormShow checks. SetCameraType should show the source's icon and name and connect through the wizard. FormClose disconnects the camera and stops the video. Tests should pin down which controls are enabled, and that the main command opens the wizard first and that Cancel leaves the series window hidden.